Every run of the program links Leptonica at start-up, even though it is only needed when a scanned photo is straightened. Loading that library costs about 2 ms on every run, including the many that never straighten a scan. Leptonica should load only the first time a scan's skew is measured. If it cannot be loaded on a given machine, straightening a photo should fail with a clear message naming the reason, rather than the whole program refusing to start or crashing.

Today `skewOfPrint` calls Leptonica directly. It uses `pixCreate`, `pixGetData`, `pixGetWpl`, `pixThresholdToBinary`, `pixFindSkewSweepAndSearch` and `pixDestroy`. Because these are ordinary calls, the library is probably a link-time dependency, and the dynamic loader maps it and resolves it on every start. That means a library of thousands of functions gets loaded even by runs that never reach `cleanPhoto`'s straightening step. Only one function in this file needs it, and only six entry points are used, so deferring the load is cheap to do.

I'll load it at run time. A `dlopen` of "liblept.so.5" with RTLD_NOW | RTLD_LOCAL happens once, inside a function-local static, so the C++ runtime makes the first-use initialisation thread-safe. Each function pointer is typed as `decltype(&::name)`, which keeps the declarations from Leptonica's header as the single source of truth for signatures. The header is still included for `PIX`, `l_uint32` and the `SET_DATA_BYTE` macro. An X-macro lists the six names once and generates both the member pointers and the `dlsym` lookups, so adding a function later can't leave the two lists out of step. I considered weak symbols or a lazy-binding trick in the build instead. But linking at all still pays the load cost, and the code already takes the Leptonica header for types, so explicit `dlopen` is the direct route.

Failure handling matters. If `dlopen` fails I keep the `dlerror()` text. If any symbol is missing I report which one. I fill a separate `found` struct and return it only when every lookup succeeds, so a partial load never leaves some pointers set and others null. Either failure returns a struct whose pointers are all null, with `error` filled in. Because the static caches that result, a missing library is reported the same way on every later call and not retried. The handle is never closed, which is fine for a library used for the life of the process. I also check only `pixCreate` at the top of `skewOfPrint`, which is enough given the all-or-nothing struct.

`skewOfPrint` throws `std::runtime_error` with "Leptonica cannot be loaded: " plus the reason. I don't fold that into `std::nullopt`, because nullopt already means "no lines of print", and `cleanPhoto` turns it into "no page found". That would mislead someone whose problem is a missing library. So in `cleanPhoto` I catch the runtime_error around the call and return a `pictolio::Failure` carrying the message. The message comes through `QString::fromStdString`.

Beyond this file, the build must stop linking Leptonica directly and must link the dl library where the platform needs it. Otherwise the start-up cost stays. The soname is fixed at version 5, so an installed library with a different soname will fail with the load error and not silently bind. Any other caller of `skewOfPrint` probably needs a look for the new exception.

A test should check that skew detection still returns the same angle on a known tilted scan, and still returns nothing for a blank page. It should also check that `cleanPhoto` yields a Failure mentioning Leptonica when the library can't be found, for example by running with a library path that hides it. Checking that the binary no longer lists Leptonica as a needed library would confirm the start-up saving.